When a link points at a data file (a text file or a workbook), a custom SQL statement or custom view can only use tables that were already opened. If the SQL names a sheet of the workbook that nobody has opened yet, the statement fails as if that table did not exist, even though the file contains it. Custom views that join or select from other sheets should just work: every table of the file that the SQL names should be available when it runs. The list of tables should also follow reconnects and changes to the file.

Right now a file source is read into the link's in-memory SQLite connection one table at a time, and only from `OpenTable`. When a table is not there yet, `OpenTable` reads the file's state, parses the text schema for text files, opens a `CReadingWindow`, and calls `LoadFileSource` for that single table. `LoadRecordset` never does this. It runs whatever SQL it is given against the connection as it stands, so a custom view over a sheet that was never opened fails with a missing-table error.

The fix is to read what the SQL names before the statement runs. The first step is to move the whole read sequence out of `OpenTable` into a member, `ReadFileTable`, so both paths share one implementation. That keeps the behaviour the same: the `m_filesRead` count, the file state captured before the read so a change during the read shows up later, `m_textLoad` and `m_fileRead` updated only on success, and an error message shown unless the user cancelled. `OpenTable` then only calls it and returns FALSE when the read fails.

Next, `ReadTablesNamedIn` runs in `LoadRecordset` when the statement is not the link's own (`!own`). It returns early for server links, for a missing connection, while painting, and when the database is not `:memory:`. It asks `ListFileSourceTables` for the file's tables once and keeps the result in `m_fileTables`. The cached list has to be cleared when the link connects again and marked stale in `RereadChangedFile`, because a changed workbook can have different sheets. If listing fails, the list stays empty until one of those events; I accept that here.

I considered parsing the SQL to find its table references, but sheet names can be quoted in many ways, and a real parser is far more than this needs. Reading every sheet up front is the other obvious choice, but it would make a large workbook expensive to use even for a single table. So I check each listed name against the text, case-insensitively, and require it to stand as a whole word. A word boundary is only required at a side where the name's own first or last character is a letter, digit or underscore, so names ending in symbols still match. A name that appears only in a string literal or a comment costs one extra read, which is harmless. Tables the connection already holds (matched case-insensitively) are skipped.

On failure, `ReadFileTable` has already reported the problem, so I move on. The statement then reports the table as missing, and because the table is still not held, the next statement tries again. If the user cancels a read, I stop reading the rest, since they asked for the work to end.

A test should cover these cases. A custom view selecting from a workbook sheet that was never opened returns its rows. A name that appears only inside a longer identifier is not read. After the file changes and is reread, a newly added sheet can be used. Cancelling the first read leaves the other named sheets unread. `OpenTable` still reports a table that cannot be read with the same messages as before.